Smoothing a grainy page before binarization is slow and takes too much memory. The 3 x 3 mean pass walks every pixel one at a time, twice. It also needs a scratch buffer of 16-bit sums as large as the whole page, twice the size of the grey image itself, so large pages can fail with out-of-memory. The pass should run much faster and need only working space proportional to the page width. The smoothed output must stay exactly the same, byte for byte: the same rounded mean and the same edge handling.

Today `Smooth` works in two full passes. The first writes, for every pixel, the sum of it and its left and right neighbours into `rows`, a W x H array of `uint16_t`, clamping the indices so edge pixels repeat. The second adds the sums from the row above, the same row and the row below, again clamping at the top and bottom, and stores `(sum + 4) / 9` back into the grey image. `BinarizePage` sizes that scratch with `scratch.resize(pixels)` before a grainy page's second pass, inside a try that maps `std::bad_alloc` to `kImageOutOfMemory`. So the whole page's sums sit in memory at once. Both loops are scalar, with a `std::max`/`std::min` clamp on every pixel in the first and an integer divide by 9 in the second.

The second pass only ever reads three rows of sums, so I keep a rolling window of three rows, indexed by `y % 3`. The catch is that I smooth in place. Row y may be overwritten only after the sums of row y+1 are taken from the still-unsmoothed image. So at the top of each iteration I compute row y+1's sums first, into slot `(y+1) % 3`. That slot held row y-2, which is no longer needed. Row 0's sums are primed before the loop. With H of 1 or 2 the clamped up and down indices fall on the slots that exist, so nothing extra is needed there. The scratch in `BinarizePage` then shrinks to `3 * W`.

For speed I use SSE2. I pull the horizontal triple into a helper, `RowTriples`. It widens eight bytes at offsets x-1, x and x+1 to 16 bits and adds them. It starts at x = 1 so the left read never goes below the row, and it runs only while x + 9 <= W so the right read stays inside it. A scalar tail clamps only on the right, and `sums[0]` is set last as twice the first pixel plus its neighbour. When W is 1 that gives three times the pixel, as before.

For the vertical step I avoid the divide. I compute (s + 4) / 9 as the high half of s * 58255, shifted right 3 more, which is the same as `>> 19`. That is exact for s well beyond the largest possible value, 9 x 255 + 4, which also fits in 16 bits, so `_mm_add_epi16` cannot overflow. `_mm_packus_epi16` narrows to bytes, and a scalar tail covers the last W mod 8 pixels. I could have kept the integer division and only vectorised the loads, but SSE2 has no 16-bit divide, and the multiply keeps the results identical.

Other things need checking. The file must include the SSE2 intrinsics header, or already do so, and every build target must have SSE2. The scratch vector's element type must still be `uint16_t`, since `Smooth` now treats it as 3 x W sums. Anything else that passes a buffer to `Smooth` or relies on its old size needs a look too, though probably only this caller exists.

A test should compare the new `Smooth` against a plain scalar reference of the old formula, byte for byte, on random images and on an all-255 image to hit the largest sums. Widths should cover 1, 2, 8, 9, 10 and something like 17, to exercise the SIMD loop boundary, the tail and the left-edge fix-up. Heights should cover 1, 2, 3 and larger, to exercise the rolling slots and the in-place ordering. A grainy page through `BinarizePage` should also give unchanged output.